The first tick in the preview sorts the rows by old name, and that sort is slow on large file lists. Keeping the view's current row and selection on their files across that sort is slow too. Both should become fast, with the same sort order as today.

Today sortRows makes each old name once, then stable-sorts indices using a case-insensitive Qt compare, breaking ties on the exact name. Every comparison runs that full case-folding compare. In the model, setData uses rowKey to build a string key for each persistent index before the sort. After the sort it hashes every row by that key to find where each one went. That costs strings and a hash on every first tick. The sort already knows where each row came from, so I'll have sortRows return its order vector and pass it back in TickChange as order. The model then inverts order into a plain row map, so it needs no keys and no QHash, and it can read persistentIndexList after setChecked.

For speed in the sort, when a name's raw bytes are all below 0x80 I precompute its lower-case form once. If both sides have one, I compare those. Otherwise I fall back to Qt's case-insensitive compare.

The edge cases are names beyond ASCII (é, ß, ﬁ, Ω) and names that are not valid UTF-8, since those should still take the Qt path. The fast path must order ASCII names exactly as Qt does, including punctuation such as _, [ and ~ set against letters. I'm relying on that ASCII equivalence and a test should check it. The test should build a mix of all these names with duplicates and compare the result against a stable sort using Qt's compare, checking that equal names keep their input order.